Tests that wait on external tools or child processes each hardcode their own timeout: 60000, 10000, 5000, or Qt's default for QTRY_VERIFY. These limits are arbitrary and inconsistent. On a slow or loaded machine they can fail a test that is only slow, not hung. Every such wait should use one shared bound that trips only on a real hang.

In the file-facts test, the child shell that prints G_FILE, G_BASE, G_SUFFIX and G_PATH is awaited with waitForFinished(60000). Other tests wait on md5sum, find, xxd, wc, printenv, python, xmllint and probe processes with their own numbers. There is also a polling helper that counts to 20000 one-millisecond sleeps, which sleeps for at least 20 s in all. None of these numbers says what it means. The intent is always "fail only if it hangs." So I want one shared constant, kit::kHangGuardMs, in a kit/HangGuard.h header. The project's other kit headers, among them TempDir and ChildProcess, already live there.

Here I include the header and swap the literal. Across the suite I apply the same swap, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. The counting loop becomes a steady_clock deadline so the limit is real wall time. The test assertions themselves stay the same. Only the bound moves.